The MSN and ICQ engines each carry their own copy of the reconnect loop: waiting for a network, backing off after failures, and handling connect and disconnect requests. Each copy also has its own timing fields. The two copies can drift apart and tests have to configure them differently. The wanted outcome is one shared reconnect behaviour, configured the same way in both engines, with each engine keeping its existing policy.

In MsnTimings the reconnect waits sit beside the other timings as three loose fields: networkPollMs at 10000, backoffStepMs at 5000 and backoffMaxMs at 60000. MsnConnectionManager drives its own state loop over them (WaitNetwork, Backoff, Idle and so on) using quit_, connectRequested_, disconnectRequested_ and backoffMs_. IcqSession repeats the same pattern with its own fields, idlePollMs among them. I am moving that loop into core::ReconnectMachine. I am also replacing the three MSN fields with one core::ReconnectTimings member called reconnect, so both engines hand the same struct to the machine. I keep it as a nested member instead of copying fields into each engine, because the fields are exactly what the machine consumes. The defaults probably have to live in ReconnectTimings now, and I should check that they still match the old MSN values.

One real difference has to survive. The old MSN WaitNetwork zeroes the backoff, so MSN uses ForgetBackoff. The ICQ Idle leaves it alone, so ICQ uses KeepBackoff. The test timings in both engines must move to the nested initializer. Tests should pin down that backoff grows by step up to the maximum, that login confirmation resets it, and that a network loss resets it for MSN only.